Turning protection on always creates the key file with the same fixed settings, whatever the caller wants. The calibration chosen elsewhere, for example measured for this machine or made light for tests, should be used when the key file is created.

Right now turnOn builds the key file through keyFile().create(password) and takes the recovery code and data key from the result. Nothing here carries a Calibration, so whatever KeyFile uses by default decides the cost of creating the key file. That cost can't be tuned per machine, and tests can't make it cheap. KeyFile::create needs to accept a Calibration, which probably means a change in the KeyFile code that still needs a look. I could add a parameter to turnOn, but that changes its signature and every caller along the progress path. Instead I'm adding a file-scope g_calibration next to the keyFile() helper and a Protezione::setCalibration that stores it, then passing it to create.

One edge case: if nobody calls setCalibration, g_calibration stays default-constructed. That default has to be a valid, sensible calibration. Later calls to setCalibration replace the stored value, and only key files created afterwards use the new one. A test should set a distinctive calibration, turn protection on, and check that the new key file was built with it. A second test should check that turnOn still works with the default.